The tests that run the demo on a real display only check that the letterbox bars stay black. A fully black picture would pass them, and nothing plays the piece from start to finish. That leaves several faults unseen: a shader or framebuffer message on standard output, GL errors, allocations or GL objects created inside the frame loop, and a bar that never gets a frame. I want the display test to fail when the picture is mostly black. I also want a test that plays the instrumented build to its natural end and fails on any of these faults.

Today `expectBarsUntouched` grabs the screen, works out the letterbox rectangle with `demo::letterbox`, and skips every pixel inside it. It counts only the lit pixels outside the rectangle and expects that count to be zero. So a run whose passes never draw anything still passes, because the bars are black either way. The other tests end the demo early with Escape or a window close, so no test covers the whole piece.

For the picture, I'll count lit pixels inside the rectangle in the same loop instead of skipping them. I'll require more than half of `view.width * view.height` to be lit. Requiring every pixel would be wrong, since dark areas inside a frame can be black. Half is loose enough to avoid flaky failures and still catches a picture that is blank or nearly blank. The outside check stays as it is.

For the full run, I'll start the checked binary, `DEMO_CHECKED_BINARY`, with no input and give `demo.wait` a limit of 400, against 20 for the interactive runs, so the piece can finish on its own. The checks are: exit status zero, empty standard output, and a stderr report with the exact lines "gl errors: 0", "frame loop allocations: 0" and "frame loop gl objects: 0". Matching whole lines, with the newline, keeps "0" from also matching a count like 0 followed by more digits.

The report also has a "frames per bar:" line. I'll read unsigned counts after that label until parsing stops, expect each count to be above zero, and expect there to be `demo::lastBar + 1` of them. That catches both a starved bar and a list that is too short. If the label is missing, I assert, because nothing after that point means anything. I'll print the report at the end so the counts show up in the test log even when the test passes.

The instrumented build needs one fix to make the allocation figure honest. Its `operator new` counts an allocation and then calls `std::malloc`. Malloc is probably wrapped and counted too, so one `new` would count twice. It should call `__real_malloc` instead. `operator delete` can keep calling `std::free`, since free is not wrapped, and I'll add a comment saying so. I still need to check that the checked binary target and its compile definition reach this test.